During live play the main controls set the counter label to the same text on every frame. Each time, the label is refreshed and redrawn synchronously, re-rendering its text to no purpose. A label whose on-screen appearance already matches what it would draw should not be repainted.

Right now `CMainControlsWx::RepaintControl` calls `Refresh` and `Update` on whatever control it finds. `CDrawnControl::OnPaint` then renders the image and blits it. For a `CColorLabel` this happens every frame, even when text, colours, font and size have not changed. Skipping only when the text matches is not enough. A colour-source change, a resize or a font change must still repaint. A partial paint, covering only part of the client, may also leave stale pixels elsewhere.

So I give `CDrawnControl` a virtual `Painted(bool wholeClient)` hook. `OnPaint` calls it after drawing, passing whether the update region contained the whole client rect. `CColorLabel` overrides it. On a whole-client paint it snapshots a `Look` made of text, resolved colours, font face, pixel size, bold and client size. On any partial paint it clears the snapshot. `ShowsCurrentLook` compares that snapshot with the current look. `RepaintControl` then skips labels that report true.

Tests should check three things. Setting the same text after a full paint skips the repaint. Changing any one field forces a repaint. A partial paint forces the next repaint.